The credentials parser quietly accepts a field that has more hex digits than it should. For example, a 44-digit private key is read as its first pairs and the rest is dropped, so a mistyped or padded file leads to signing with a different key. Any field that has a hex digit right after its last pair should be rejected as invalid. A space, newline or other non-hex character should still end the field. Separately, the 1,023-byte file limit should count CR LF line ends as two bytes on every platform, not only on some.

Right now readHexField finds the label, skips spaces, CR and LF before each pair, reads count pairs through the local strictHexDigit, and returns true as soon as it has them. It never looks at what comes next. So "00" plus a 42-digit key parses as a valid key made of the wrong bytes. The same happens to an address with an extra byte, or to a label glued right after a field, such as "...0304Device", because 'D' is a hex digit. The old test case "extra digits after a field are ignored" even locked this behaviour in. The fix is a single check at the end: the field is valid only if reading stopped at the end of the text or at a character that is not a hex digit.

I could instead demand whitespace or end-of-text after every field. That would break accepted layouts such as "0304;" or a label straight after a non-hex character, and it isn't needed, because the only danger is a field that runs longer than it should. A field can also end exactly at the end of the text (after the first zero byte is cut off), so at == text.size() has to count as a clean end. "...5B AB" stays valid, since the space ends the field, and the docs should spell that out. I'll switch to the shared hexDigit so that this check and the pair check use the same definition.

loadSignerCredentials opens the file with "r". In text mode on Windows, CR LF probably becomes one byte, so the size limit gives different results on different platforms. Opening with "rb" fixes that. The tests should cover extra digits in each field, a trailing digit at the end of the text, and CR LF files of 1,023 and 1,024 bytes. The fuzz checker's fieldMatches and the header comment need the same rule.